The disabled hearing test for the packed sounds and tunes folds several conditions into single EXPECT_TRUE/ASSERT_TRUE checks. When one fails, the output shows only "false" plus a name. It does not show which part failed or what the value was: a zero length or a bad handle, a tune's real duration, whether a tune stopped playing or wrapped back to the start. Each failure should report the condition that broke and the actual value, the same way the other audio tests now report theirs.

Right now the wave loop asserts `ms > 0 && h != VORN_INVALID_HANDLE` with the name streamed in. The tune loop expects the duration to lie between 300000000 and 600000000 (30 to 60 s) in one boolean. The last loop checks `IsPlaying(h) && position < 60000000` together. If any of these fail, gtest prints the expression and nothing about the operands except the position the last check streams in, so in a hearing run I could not tell a load failure from a length problem, or a stopped tune from a wrapped one. I'll split the compound checks. The wave loop gets SCOPED_TRACE(name) followed by ASSERT_GT(ms, 0u) and ASSERT_NE on the handle, so both values print under the wave's name. The last loop gets a separate EXPECT_TRUE on IsPlaying and an EXPECT_LT on position, each tagged with the handle.

For the duration, the other tests now use EXPECT_NAMED. From the call sites there, it looks like it takes a label, an actual value and an expected value. A fourth value, if its meaning is what I think, is a tolerance. So I'll write the range as 45 s ± 15 s on duration / 1e7, in seconds, which prints the real length. I still need to check in the helper that the tolerance bounds are inclusive; otherwise exactly 30 or 60 s would now fail where the old check passed. The test stays DISABLED, and the printf lines the hearing script reads stay as they are.